The test sources don't follow one consistent layout. Some files indent by two spaces and others by four. Calls like append_chunk are wrapped at one width in some places and kept on one line in others. Includes don't put a file's own header first. I want every test file, including the datafile inspect test, laid out the same way so that later reviews show only real changes.

This test file behaves correctly today. What's off is the layout. The one-line write helper runs past where the other short bodies stop. The command string in inspect, the Outcome construction and the append_chunk call inside write_sample's lambda are all broken at a narrower width than the rest of the test code now uses. Other files are being reflowed to one longer line limit and four-space indentation, and some of their multi-line braced lists and chained ternaries are stacked one element per line. This file has to match, or it will keep showing up as noise whenever the formatter runs. Going file by file with hand edits invites drift, so I'm applying the same formatter style everywhere rather than tuning single lines.

The risk is changing behaviour while reflowing. The shell command must still concatenate DATAFILE_INSPECT, the arguments and the stdout and stderr redirections in the same order with the same spaces. The exit status must still map to -1 when the process doesn't exit normally. The sample entries and their byte sizes must stay the same. Because the edits are whitespace only, the existing tests are the check: they should pass unchanged, with no new assertions needed.